The business status grid view still reaches into process-wide application state: its convenience entry point pulls the time table, slot times and settings globally, and every layout and paint function carries the weekday names and off-hours colour as extra arguments. It also receives opening hours as text and re-parses them, quietly skipping rows it cannot read and stopping at the first blank start. I want the view to depend only on the time table and day slots it is given, and to work from hours that are already typed times. That way it can be tested on its own and cannot misread the hours.

Today the view has two ShowBusinessStatus overloads. The one that takes only the grid reads app().settings and app().timeTable and calls 予約TBL::CurrentSlotTimes(). It then hands WeekdayNames and OffHoursColour down to the five-argument overload. From there, weekdayNames goes through LayoutStatusGrid into DateLabel. The QColor goes through ColourStatusGrid and ColourStatusRow, then into PaintClosedDay and PaintClosedRanges, just so setCellBackColor can use it. Neither value changes per call. They are fixed for the display, so threading them through every signature adds noise and nothing else.

The more real problem is in PaintClosedRanges. It walks HoursList while rows[r].start is non-empty. It turns start and end into input::TimeOfDay with input::timeFromText, with the end read leniently. Any row that fails to parse is dropped with continue. Dropping a closed row means its slots are left unpainted and look open. The rules side is now moving to typed hours: time_table stops building HoursRow from text via bandOf and reads it from the records layer. So the view should read row.start and row.end as times and treat row.closed as a flag. The rule does not change: if the first row is open, everything from midnight up to start.hour * 60 counts as closed, and every closed row counts from start.minutes() to end.minutes().

I considered keeping the colour and weekday names as parameters and only removing the global overload. That keeps the coupling in spirit, because every caller still has to fetch both from settings. I also considered injecting a settings struct. The weekday names are really a fixed property of weekdays, not a user setting. The off-hours colour is a UI constant, so ui::offHoursColour() is the honest home for it. WeekdayNumber is leaving 時間TBL in favour of a weekdays helper, and DateLabel should use the same helper for the name. The indexing must match what the old names list gave: Sunday is 1, and the name is taken by number minus one.

For edge cases, the blank-start sentinel that ended the loop goes away. I need to confirm that the HoursList handed over holds only real rows and no padded empty ones, or those would now be painted. The lenient end read, which probably allows a 24:00 end, must now happen wherever the records layer reads hours. Otherwise a band that closes at midnight would end early. The guards against rows past the grid, and against fewer than two columns in PaintClosedDay, stay as they are. So does the cap of slotCount at the grid's columns.

Beyond this file, the header loses the no-argument overload and its QColor and QStringList includes. Every caller of ShowBusinessStatus(grid) has to build the table and SlotTimes itself and pass them in. Slot counts are dropping CurrentSlotTimes for a function that takes settings, which fits with this. It is worth checking whether Settings.WeekdayNames and OffHoursColour still have other users before removing them.

Tests should fix DateLabel's output for a known date against the header's "4/8(土)" form. They should check that a calendar-flag-1 column paints all of its slot columns. PaintClosedRanges needs three cases: an opening row starting at 9:00 paints the slots before nine; a closed midday row paints exactly its slots; an open-all-day list paints nothing. Each painted cell should carry the off-hours colour.